Several sources no longer follow the project's formatting rules: long string literals, long test rows and include orders are laid out by hand. Bring them into the standard format so formatter checks and reviews show only real changes. Behaviour must not change.

In the secrets namespace, loginPasswordKeyMissingMessage returns a QStringLiteral built from two adjacent literals, followed by .arg with the native form of updateIniPath(). The first literal starts on the same line as the call, which probably makes that line too long for the formatter's column limit. The nearby test files have the same kind of problem: QTest::newRow chains and a QVERIFY call that the formatter would lay out differently. UpdateRecord's includes are also in an order the formatter would not produce. I apply the formatter's own layout instead of shortening or splitting the message by hand, so the next format run leaves these files alone.

The important thing is that the text does not change. The Chinese wording, the %1 placeholder, the \r and the break point between the two literals must stay exactly as they are, so the .arg call still fills the same slot. Moving the includes into sorted order should not matter, because each header stands on its own, but a build will confirm it. No new test is needed. The existing IniDocument tests and any check on this message's text should pass without edits, which shows the work is purely layout.